The end-to-end harness decides that the program is waiting at a prompt by checking whether its process is asleep. That check looks only at the process's main thread. Now that the program can spread its work over several threads, the main thread may sleep briefly while another thread is still computing. The harness then answers too early, or reads output before the program has finished with it, and the results become flaky. The harness should treat the program as idle only when all of its threads are asleep. A separate need: the check that two runs left identical files is written privately inside one test, and other end-to-end tests should be able to use it too.

Today processState reads /proc/<pid>/stat and returns the state letter that follows the last ')'. It returns 0 when the file cannot be read. The caller counts 'S' as blocked on input. For a process with several threads that file describes only the thread group leader. A main thread waiting on a pool that is still working also shows 'S', so the harness wrongly concludes the program has stopped to wait for input.

I will move the parsing into statState, which takes a stat path, and rebuild processState on top of it. When the leader is not 'S', I return its letter as before, including 0. When the leader is 'S', I iterate over /proc/<pid>/task and return the first state from any thread that is neither 0 nor 'S'. I skip 0 because a thread can exit between the directory listing and the read, and a thread that has vanished should not count as busy. I pass an error_code to directory_iterator so that a process which is exiting, or a missing task directory, gives an empty loop rather than an exception; in that case I fall back to the leader's 'S'. I considered reading only the task directory and dropping the leader read, but keeping the leader read first preserves the old single-thread behaviour and avoids listing the directory in the common busy case.

The file comparison helper moves into the harness as outputFiles and expectSameFiles, declared in the header, which also needs <set>. outputFiles leaves out .stdin and .console, the files the harness writes itself. expectSameFiles requires the two name sets to be equal and every file to have the same bytes, reporting a mismatch under the file's name. This makes the harness file depend on gtest, so its include is needed here, as is <filesystem>. The copy in the test that used it goes away. The code uses the alias fs, which I expect is already declared in this file; that still needs checking.

For tests, an end-to-end run of the program on several threads should pass its prompt exchanges reliably. The existing replay comparisons should still pass through the shared expectSameFiles.